The Oracle driver gives callers no way to ask how long a comment may be, so they have to guess a buffer size and may find their text refused. It should export MaxCommentText giving the comment field's width plus the terminator. Passing a null text should remove a comment.

Today `OracleExports` has exports such as `NumServers` but none for the comment length. `NvOracleDB::SetCommentText` returns 0 for a null text, so a comment cannot be removed. It passes `NvOracleTextTable::kTextWidth` to `SetText` as the width. I will add a `MaxCommentText` export that returns `kTextWidth + 1`. That is the field's width plus the terminator, so a caller that keeps its text within this limit is never refused. I want the limit to come from the same constant the table uses, not from a separate number that could drift away from it.

For removal, `SetText` will take an optional text and bind NULL when there is none. If the column does not exist yet, removal must not create it. In that case it returns 1 when the row exists and 0 when it does not. The test should check that `MaxCommentText` reports 256. It should also check that a 256-character text for "GHOST" is refused with 0 and not cut short, so the comment GHOST already holds ("no table", probably set earlier in the test) still reads back unchanged. Finally, the comments table should still hold exactly two rows.